Every place that makes an mpv handle (the sound handles and the video player) repeats the same long list of hardening options: no config, scripts, ytdl, bindings, terminal, side files, and so on. The copies can drift, and a new handle could forget them. Every handle should be hardened the same way, without each caller having to list it.

Today MakeSoundHandle and MpvPlayer::CreateHandle each pass MakeMpvHandle a list that contains the same set of options. That block covers config, load-scripts, ytdl, osc, the stats and console overlays, auto profiles, input-default-bindings, terminal, idle, keep-open, access-references, sub-auto, audio-file-auto and cover-art-auto. Each one carries its own required flag. Mixed in with them are the options each caller actually cares about, such as vid and vo for sounds, or input-vo-keyboard, ordered-chapters and hwdec for the player. MakeMpvHandle sets every option in the list and fails on a required one that libmpv refuses. So the shared block belongs inside MakeMpvHandle, and any handle gets it automatically.

I'll put the hardened options in a static list in MakeMpvHandle and set them before the caller's options. The required flags stay as they are now, so osc, the overlays, auto profiles and cover-art-auto stay optional. A caller can still override any of them because its options are set later. The callers drop their copies, and the header comment should say handles come out hardened. A test should check that a handle from either caller still has config off and idle on. It should also check that the caller's options are applied after the hardened ones.